In the tree view, a click on a node's expand arrow always opens or closes the node inside Qt. An owner that toggles nodes itself on MouseUp therefore gets a double toggle, or the wrong one. Owners need a way to stop the arrow from toggling, while the arrow still shows the node's state and the keyboard still opens and closes nodes.

Right now mousePressEvent records the pressed item and emits MouseDown with the position in twips. It then always hands the event to QTreeWidget::mousePressEvent, and that is where Qt expands or collapses a node when the press lands on the branch indicator. I want the owner to be able to switch that off, with toggling on by default, so the current behaviour holds unless someone asks otherwise. When toggling is off and the press is on the arrow, I accept the event and return without calling the base class. MouseDown still fires first, and the release path stays as it is, so the owner still gets MouseUp. Keyboard expansion never goes through this handler, so it keeps working.

To tell whether a press is on the arrow, I take indexAt for the point and compare with visualRect of that index. The arrow sits in the strip of width indentation() just left of the rect's left edge. If the index is invalid, the press is not on an arrow. I have not checked this for root-decorated top-level items or right-to-left layouts, and those still need a look. A test should show that with toggling off, a press at the arrow leaves the node's expanded state unchanged and a key press still toggles it.